Today, saving one row on a screen triggers AtualizaLocalCache for that table's key, and the key's whole table is read from the database again right away. A one-row save therefore waits for a full table read, even if nothing needs the table soon. The wanted behaviour is that refreshing a key only drops that table's cached copy. The table is read again only when something next asks for it, and other cached tables are left alone.

Right now LocalCache::refresh on a table key reloads that table at once. The header comment promises exactly that: "reloads CLIENTE from the database now". So every post that refreshes FORNECEDOR or CLIENTE pays for a full read inside the save. DELETECACHE already behaves the way I want, dropping every table so each is read again on next use. I'll make a single key do the same thing for its one table: drop it and let table() load it lazily. The read itself moves into a private load(key) that table() calls on a miss. I'm not keeping an eager reload option, because nothing shown needs one. Unknown keys should still be an error.

The visible consequence is timing. A server that is gone no longer makes AtualizaLocalCache throw. The EDatabaseError now comes from the next table() call, and the table stays uncached. The roads and saving tests have to expect that.

In this query test, right after the refresh, CLIENTE should not be cached and its loadCount should still be 1, while FORNECEDOR stays cached. Only after cache.table("CLIENTE") is called should CLIENTE's count reach 2, with FORNECEDOR still at 1. The updated row must then show the NULL group. That pins down both halves: the refresh drops without reading, and the next use reads once.